The installer preferences code carries its own random UUID generator. It builds a version-4 identifier from std::random_device and formats it as upper-case hex. UUID creation is a general platform concern and probably also happens elsewhere in the project, so keeping a private copy here invites duplication and drift. The installer preferences should get their default UUIDs from the shared platform facility, and the identifiers they produce should stay in the same form as today.

Right now newUpperCaseUUID is a free function defined in this file, outside the anonymous namespace. It fills 16 bytes from four std::random_device draws, sets the version nibble to 4 and the RFC 4122 variant bits, then writes upper-case hex with dashes after bytes 4, 6, 8 and 10. The NVInstallerPreferences constructor uses it as the fallback when Collaborators carries no newUUID. I'm dropping the local generator and pointing that fallback at newUuidString from platform/Uuid.h, so one implementation serves everyone. I'm keeping the injectable collaborator as it is, because tests can still supply a deterministic generator through it.

Since newUpperCaseUUID wasn't in the anonymous namespace, some other translation unit or a test may reference it, and I still need to search for that and update or remove those callers. The important edge case is format. Whatever consumes these identifiers may expect upper case, so I need to confirm newUuidString returns the same upper-case, dashed, version-4 text, or else document the change. The includes for <random> and fmt may no longer be needed here, but describe() or other code may still use fmt, so I'll check before removing them. A test should build NVInstallerPreferences with default collaborators and check that the generated identifier matches the 8-4-4-4-12 hex pattern with the expected case and the version nibble of 4.